When a get command line carries a faulty attribute override, such as a check-lock setting that is not permitted, the get still runs. It only drops that override and reports it. The get then behaves differently from what the user asked for. Any faulty override should refuse the whole command line, and nothing should be fetched.

Today the get command-line parser reports a refused override with kAttributeNotPermitted and then carries on. Parse returns 1, and the other overrides are kept in args_.attributes: with a faulty check-lock and a valid protect-work-file, the mask and values come out as kAttrProtectWorkFile alone. I think this is wrong. A get that runs without the attribute the user meant does something else than was asked. A mistyped or forbidden setting should count like any other refused option, so Parse should return -1, which probably surfaces as the "command line refused" exit status.

For the test, I rename it to say the line is refused and expect -1. I still expect the same kAttributeNotPermitted message naming the offending "checklock=no" word. I put the valid override first and the faulty one last, so the refusal does not depend on the faulty override coming first. I drop the checks on args_.attributes, since nothing from a refused line should be relied on. The parser code itself needs a look, to turn the report-and-skip path into a refusal. The lock tests that derive from GetCommandLineTest probably share that path and need checking too.